Version-2 paks store their password in the nine trailer bytes, and the password is the leading run of letters and digits there. When all nine bytes are letters or digits, the whole nine-character password should count. Today we probably only use eight, so a shorter password could open the pak. A file that ends with the version-3 marker and nothing after it should be refused like any other corrupt header: fatal message, file untouched. It must not be taken as a version-3 pak. Both cases need coverage so they stay fixed.

The existing test only pins down that a version-2 password is the leading letters and digits ("ab1"). It never covers a trailer whose nine bytes are all usable. I suspect the reader caps the password at eight characters, probably from a length limit that assumes a terminator. I can't see that from here, so the reader needs a look. The rule should be a plain scan of at most nine bytes that stops at the first byte that is not a letter or digit. I'd rather state that rule directly than raise a constant, because the stop-at-non-alphanumeric behaviour already covers the NUL-terminated case. I'll test three trailers: nine alphanumerics ("Abcdefgh9"), eight followed by a NUL, and eight digits followed by a dash. For each, a password one character short must be refused with "Error Incorrect Password\rFile: game.pak", the pak bytes must stay identical, and the right password must then go through with no fatal message and be reported by Check().

The second gap is trailer detection. If the reader sees "TNP3" plus the version bytes at the end and commits to version 3 without checking that a trailer body follows, a good pak with a bare marker appended could be misread, or read past its end. The wanted behaviour is that a marker with nothing after it is not a trailer. The file then falls back to being read as version 1. Its last bytes are not a valid version-1 footer, so it lands in the corrupt-header path. I'll add it as another case alongside badFormat, badReserved, badCount, "short" and the truncated tail in the corrupt-headers test. That test's existing assertions then cover the fatal message and the unchanged file.

The reader code still needs checking, in case either fix touches the version-1 footer or the version-3 length checks. The existing corrupt-header cases must keep passing.